When a user cancels a running statement and the server never answers the cancel (for example a frozen server), the connection gets cut. The run then reports a lost connection or an error instead of ending as cancelled. A cancel the user asked for should end the run as a cancel, and the connection should reopen on the next use.

Today cancelOperation takes attachmentMutex, reads impl_->session->att and calls cancelOperation with fb_cancel_raise. If the server does not respond, the operation's failure looks like a lost connection. guarded() then closes the session and rethrows the "lost" error, or reopens and retries. Nothing records that the user caused the failure. I want cancelOperation to set a flag on the Impl, cancelAsked. Because the cancel comes from another thread, the flag is an atomic. guarded() consumes it with exchange(false) on any DatabaseError. On a lost connection it then throws a cancelled error (isc_cancelled) after closeLost, and it does not retry.

connect() also needs care. It installs a new session that the cancel thread reads, so that assignment should happen under attachmentMutex. Otherwise a cancel could read the session pointer mid-move. connect() should also clear cancelAsked, so a stale cancel aimed at the old session cannot turn the first failure on the new one into a fake cancel. Some flags are still set when no error follows, for example when the cancel comes after the statement finished. Clearing on connect limits that only partly, and I accept it. The export run also needs to check events after a failure, so an already queued cancel request wins. A test should freeze the server mid-write, send Ctrl-C, and expect a cancelled outcome. It should wait for a real .txt file rather than the folder's lock file.